The source file list shows a preview only when an entry is clicked. Someone moving through the list with the arrow keys sees the old preview stay put. Keyboard navigation should preview each entry it lands on, the same way a click does. The list changing under the cursor by itself, such as when the program sets the current row, should not trigger a preview.

At present PreviewCommand connects only QTableView::clicked on the host's source view to its private clicked(), which starts the preview. Arrow keys move the current row without emitting clicked, so nothing happens. Listening to the selection model's currentRowChanged alone would catch arrow keys, but it would also fire when the program calls setCurrentIndex or when the model resets. That would start previews nobody asked for. So I want to know whether a key is actually down on the list. I'll install PreviewCommand as an event filter on the source view. It sets a m_keyPressed flag on KeyPress and clears it on KeyRelease or FocusOut, because a key released after focus leaves might otherwise leave the flag stuck. The filter still passes every event on. The currentRowChanged handler previews only for a valid index while the flag is set. The header needs an eventFilter override and the flag member. selectionModel() might be null if no model is set yet, so I guard that.

A test should set the current index programmatically and check that no previewFinished arrives. Then it should send a Down key and wait for the preview of the next entry.